The login tests wrap every scripted server answer in a small local helper, `reply(status, body)`, which does nothing but build an `HttpResponse`. Meanwhile `ok` and the `TransportError` cases in the same tests already name their types directly. To find out what a scripted answer actually is, a reader has to look the helper up, and the script lists read in two styles. I want each scripted answer to state its response type in place, the same way the other entries do. Every test should keep checking exactly what it checks today.

Right now the test file defines `ok` as a constant `HttpResult` equal to `HttpResponse{200, ""}`. Just after it sits a free function, `reply`, that takes a status and a body and returns `HttpResponse{status, body}` as an `HttpResult`. The `login` calls and the `failures` table build their scripted answers from `reply(...)`, `ok`, and inline `TransportError{...}` values, so one braced list can mix all three styles. The helper adds no defaults and no checks. It is only another name for the constructor, and a reader has to jump to it to see that.

Since `TransportError{...}` already goes into those braced lists and converts to `HttpResult` implicitly, an `HttpResponse{status, body}` written in the same place should convert the same way. The function's return type does the same conversion, so writing the construction inline changes nothing about what `login` or `Failure` receive. After that `reply` has no callers and I can delete it. I still need to search the parts of the file I'm not editing for any other use of `reply` before I delete it. If one remains, the build will tell me, and I'll convert that call as well.

I could keep a helper and only give it a clearer name, or turn `ok` into a function too so that everything goes through one wrapper. Either way there is still a layer between the reader and the type, and that layer is the thing I want gone. Naming `HttpResponse` directly matches how `TransportError` is already written, and it makes clear that each entry is a status and a body that the fake HTTP layer hands back.

One entry needs care. `EmptyReply` currently uses `reply(200, "")`, which is exactly what `ok` already holds. Writing `HttpResponse{200, ""}` there would repeat the constant, so I'll use `ok`. The expectations for that case stay the same: status 200 with an empty body, "Geen data ontvangen" as the message, and a log ending in "HTTP Status: 200" and "ERROR: No data received". The other bodies, including the escaped quotes in `RefusedWithText` and the raw byte in `NoText`, keep exactly the same literals. Only the wrapper around them changes.

Writing the type name makes a few lines longer. The success test's three-element list and the second `login("Eva", ...)` call in `MissingMembersGiveTheTypedNameAndOnbekendOrKeepTheNames` should be wrapped onto a continuation line to keep the file's line width. The `RefusedWithText` entry gets a little longer, but it can stay on one line inside the table. None of this touches production code, and no other file should need to change.

This is a pure restructuring of test input, so I won't add any new assertions. The check is that the whole `Login` suite and the parameterized `failures` cases still build and pass with their current expectations. That includes the probe URLs in the success test, the kept or "Onbekend" names, the missing session token, and each failure's message and log ending. If every case passes unchanged, I know each scripted answer still reaches `login` with the same status and body it had before.